When the carver completes a pending JPEG, it checks whether the end search ran past the header of the next detected file, and if so it throws that end away and falls back to the preset stop. An Exif JPEG carries a thumbnail inside its own segments, and that thumbnail looks like a JPEG header. So the check can cut a good photo short at its thumbnail, or call a real photo a run-in. The carver needs to tell bytes that belong to the file's own header structure apart from a foreign file that the end search crossed.

At present `findImageEnd` does a segment walk from the start-of-image marker up to the start-of-scan marker. It then searches forward for the end-of-image marker within `maxStreamSize` and returns its position. `findEnd` calls it once for the main image and, for an MPO, a second time for an image that starts close behind and not on a 512-byte boundary. Neither call says which bytes the walk actually parsed as structure. The raw analyser's completion logic only knows where the end landed. So it cannot tell that a header lying inside APP segments, such as the Exif thumbnail, is content and not a neighbouring file.

The walk is the one place that knows this for certain. Everything from the image start to the SOS marker plus its 4 bytes (marker and length) was stepped over as declared segment lengths, so no foreign header there can be real. I'll add an out-parameter span to `findImageEnd` and set it to {imageStart, sos + 4}. I'll only fill it on success, once the EOI is found, so a failed search leaves the caller's span untouched. `findEnd` stores the first image's span in `result.walked[0]` and, for an MPO, the second in `walked[1]`. I'll reuse the same local for both calls. That is fine because slot 0 is copied before the second call, and slot 1 is written only when the second search succeeds. The scan data behind the SOS is deliberately left out: a header there is not protected by the walk, and an end found past it should still be undone.

Other parts have to follow. `completeLastResult` needs to clear `walked` before calling `findEnd`, take the next header's offset, and skip the undo when `walkedOver(nextHeader)` holds. `firstHeaderBlock` should skip blocks inside the walked spans. `TAnalyseResult` probably has to gain `Span`, `walked`, `kWalkedSpans` and `walkedOver`. Those still need a look.

For tests, each real fixture should pin down `walked[i].from` as start plus image offset and `walked[i].to` as start plus SOS offset plus 4. The second slot should stay zero for single JPEGs, and the stereo MPO should fill both.